Array binding of date, time and date-time parameters against MariaDB/MySQL is unreliable. The client library lays out MYSQL_TIME arrays differently from one version to the next, so a bulk insert or update that sends dates as typed time structures can arrive wrong or be refused, depending on which library happens to be installed. Single-row binding is not affected. Array-bound date values should reach the server correctly whatever library version is loaded. A date-typed or time-typed parameter that holds a full date-time value should also be sent in a form that matches its declared type.

Today FillColumn picks a bind kind for each parameter from its declared DataType and from the first non-null element. Date-like values get TBindKind::Time and are stored as MYSQL_TIME structures. The same column is then used either row by row through BindRow or as a column-wise array through BindArray. FillColumn falls back to text only when StoreTyped cannot store a value. In that case it calls itself again with asText set and sends the whole parameter as text, which ToText produces.

The trouble is the array path. For MariaDB array binding the library reads our buffer as an array of MYSQL_TIME. The size and layout of that struct is not the same across client library versions, so the stride we assume may not be the one the library walks. The server's reading of a date string does not vary like that. So for arrays I want date-like columns sent as text and left to the server to convert by the column's rules. Single rows keep the typed MYSQL_TIME path, since one struct whose address we hand over is read correctly.

FillColumn therefore needs to know which use it is preparing for. I thread a forArray flag through Build, which the header documents as meaning BindArray versus BindRow, and pass it on into FillColumn and its text fallback recursion. After the kind is chosen, a Time kind becomes Text when forArray is set. I make asText a required argument rather than a default. With two bools side by side, a call that silently gets the default would be easy to miss. The callers of Build elsewhere still need a look, so that each one passes true exactly where it goes on to call BindArray.

Sending dates as text brings up a formatting gap in ToText. A QDateTime value is always written as a full "yyyy-MM-dd hh:mm:ss.zzz" string, whatever the parameter's type. That was tolerable as a rare fallback. It becomes the normal path now, and a DATE or TIME parameter holding a QDateTime would hand the server a string it may not read as intended. I give ToText the parameter's TFieldType, defaulting to ftUnknown so its other callers are unchanged. ftDate then writes only "yyyy-MM-dd", ftTime writes "hh:mm:ss.zzz", and anything else keeps the full form. QDate and QTime values already format themselves, and the text branch of FillColumn passes param.DataType through.

Some edge cases. Nulls still go through the indicator and null arrays before any kind matters. The fallback recursion passes forArray along, so a column that drops to text keeps the same array intent. Only the Time kind is rerouted, and Binary and numeric kinds are untouched. Milliseconds survive in the text through "zzz", which matches what the MYSQL_TIME path carried at millisecond precision, as far as I can tell.

A test should bulk-insert through array binding into DATE, TIME and DATETIME columns, including a null, and read the values back exactly. A second case should put a QDateTime into an ftDate and an ftTime parameter and check that only the date part and only the time part are stored. A row-bound insert of the same data should give identical results, which pins down that the two paths agree.